When the program dies in the middle of a save, the temporary file it was writing (a hidden ".name.~xxxxxx" beside the target) stays on disk for good, and crashes leave more of them over time. The next save of the same file should clear away such leftovers. It must touch only files whose writing process no longer exists, so an editor saving the same file right now keeps its temporary file, and no unrelated file is harmed.

Today `create_temp_file` builds its name with snprintf as the directory part of `final_path`, a dot, the base name cut to 200 characters, ".~" and a six-character random suffix. It opens that name with O_EXCL and tries again if the name exists. Nothing ever looks for earlier temporaries, so one left behind by a crash stays forever. Removing every name of that shape beside the target is wrong, because another running instance may be saving the same file at that moment. The name has to say who made it. I will put the process id into it as ".name.~PID-xxxxxx", so a clean-up can tell whether the maker is still alive. Building the name and scanning for stale ones belong together, so both go into a separate posix unit, host_temps. `create_temp_file` then asks `make_temp_name` for the name and returns -1 if it does not fit, as the old length check did.

In `host_begin_write`, after the mode is worked out and before the new temporary is created, I call `remove_stale_temps(slot->final_path)`. That way our own new file is never a candidate. The scan has to match the exact shape: the same base name, a well-formed PID, a six-character suffix. It removes a file only when that process is gone. Tests should pin down that a dead child's temporary goes away, while a live process's temporary, other files' temporaries and look-alike names stay untouched.